When a listing write fails partway, because the disk is full, a file-size limit is hit or a pipe's reader has gone, the listing file can be left ending in a cut-off line. On POSIX a signal may also kill the run outright. The file should only ever hold whole lines, meaning the listing's beginning, and such a failure should be reported as an ordinary write error.

Today WriteToDescriptor only answers true or false. It doesn't say how many bytes got through, so the caller can't tell where a partial line begins. On POSIX a write to a pipe with no reader, or past RLIMIT_FSIZE, raises SIGPIPE or SIGXFSZ, and their default action ends the process. The write never gets to fail. I'll add a call that ignores both signals, so we get EPIPE or EFBIG back instead. On Windows that call does nothing. WriteToDescriptor gains a written out-parameter. I'll also add IsRegularFile and CutBack, which truncates the last count bytes behind the current position.

WriteToDescriptor and CutBack have to stay usable from a signal handler, because the formed lines are flushed from one. Truncation only makes sense on regular files, so CutBack returns false on pipes and devices. CutBack also returns false, by a separate check, for a count larger than the current offset. OutputFile will track the bytes written since the last line feed. The main program will probably need to call the new setup early, which still needs checking.

Tests should cover several cases:
- a failing write into a small size limit leaves a file that ends in CR LF
- a closed pipe gives E_FAIL rather than killing the run
- appending to a file that lacks a final line break starts on a new line